Concurrent calls to the platform's Init can today all get past the once-only check and each start a workshop, since the flag is set only at the end. Exactly one call should succeed, also when threads race or when the host calls Init from inside its own lookups, and every loser should see the winner's setup. After Init the library should stay mapped, because its worker threads run its code.

Right now Init checks initialised_ with a plain load at the top and stores true only after the host lookups and StartWorkshop. Two threads can both read false, and both then query the host and create a workshop. A host whose QueryHostInterface calls Init again also gets a second success. Making initialised_ an exchange at the top would stop the double success, but a loser could return E_FAIL and call GetWorkshop before the winner has built the workshop. So I am adding a CriticalSection member, initLock_, held across the whole of Init. Losers then block until the winner is done. The lock is recursive, so a nested call from the host's lookups would not deadlock, and the exchange happens before any lookup, which makes that nested call fail. A side effect is that a failed host lookup no longer leaves the platform retryable, which fits "once per process".

Init also pins the module through com::TheModule().Pin(), so a host's dlclose cannot unmap code the workers run. The header and DllCanUnloadNow docs need updating to match. Tests should race several Inits in fresh processes and expect exactly one success with one shared workshop, and should check that a nested Init from the host returns E_FAIL.